The program's windows don't answer the keyboard the way a dialog should. Pressing Enter in a window does not press its main button, and Escape neither cancels nor closes it, so anyone working from the keyboard has to reach for the mouse to finish or leave a form. Each window should be able to name a default button, shown as the default, and optionally a cancel button. Enter should press the focused push button, or otherwise the default. Escape should press cancel, or otherwise close the window. Keys a box uses itself, such as Enter in a multi-line box, must stay with that box.

Today the helper file only builds title rows for windows (makeWindowTitle, nameWindow) and closes them (closeWindow). Nothing handles Enter or Escape at the window level. A key that no child box takes goes up to the window and is lost there. I want one call that any window can make: setWindowKeys(window, defaultButton, cancelButton), with the cancel button optional. That is simpler than overriding keyPressEvent in every form.

I'll attach a small QObject, parented to the window, that installs itself as an event filter on that window only. Because it watches the window and not its children, it sees a key only after every box inside has passed on it. So a multi-line box keeps its own Enter without any special case. I skip keys that carry any modifier except the keypad one, so Enter and Enter on the keypad count, but Ctrl+Enter and similar keys are left alone.

On Enter, a push button that has the focus and sits inside this window wins; otherwise the default button is used. I press it only if it is enabled and visible. Either way I consume the key, so with no default button Enter does nothing, as the header promises. On Escape I click the cancel button if there is one, or otherwise call closeWindow, which also deals with the frame of a window inside the main area. I hold both buttons as QPointer so a deleted button is never clicked. I call setDefault on the default button so it looks like one.

Tests should cover these cases:
- Enter with focus on another push button presses that button, not the default.
- Enter inside a multi-line box does not trigger the default.
- Escape without a cancel button closes the window.
- A disabled default button is not pressed.

Each window then still has to make the call itself.